When a world is added under a name another world already has, the editor warns that the client keeps only one world of a name, or that it does not tell capital from small letters. It then adds the world anyway. The list ends up holding two worlds that the client treats as one, and only one of them will survive when the client reads the file. Instead, pressing OK on such a name should ask first. If the user goes ahead, the new world should replace the existing one, so the list never holds what the client cannot keep.

Right now the warning about a taken name shows up while typing, and OK goes through without any question. That is why the WarningTest cases nameTaken ("Gamma") and otherCase ("gamma") expect a fifth world to be added, giving five rows. The client reads world names without regard to case and keeps only one per name, so the list the editor shows differs from what the client will actually use. A warning alone doesn't stop that. Refusing the world outright would be too strict, because replacing a world by re-adding it is a reasonable thing to want. So the decision is a question on OK, and a yes means the new world replaces the old one.

In the test I'll record which dialogs come up with `answering`, proceed through the box, and let WarningCase carry a `replaces` flag that defaults to false so the other cases stay as they are. A replacing case should raise exactly one question. It should still count as accepted and leave the editor closed. The row count should stay at four instead of going to five. Cases that don't replace must raise no question at all. That covers the default world, the refused host and port combinations, and plain names, and it matters because an unexpected question there would be a regression. I'll also check in the other test files that the replaced world takes the old one's position, at index 0 for "elsewhere". Paste takes the same path: a pasted "a" collides with "A", so paste asks as well and offers new names. Its tests have to answer that question and then process the activation event the window system queues when the box closes.

The label text stays the same, since it's still useful while typing. On OK, the question has to compare names case-insensitively, the same way the warning already does for "gamma".